The slider bank panel repaints its static frame, sliders, type boxes, meter and inverse toggle into its own drawing context. Those repaints do not reliably reach the window on screen, so after a value changes the window can keep showing stale pixels. The panel should make every area it redraws visible in the window, the same way the step and MIDI mode panels are meant to. Tests should be able to confirm that redrawn areas, and only those, are refreshed.

Each SliderBank draw helper paints into `context` with fillAndOutline and text calls. drawStatic paints the whole panel, drawSlider paints `sliderRects[i]`, drawTypeBox paints `preTypeRect` or `postTypeRect`, drawMeter paints `meterRect`, and drawInverse paints `inverseRect`. None of them records which area it touched, so the copy to the window probably has no way of knowing what is dirty. StepPanel and MidiModePanel get the same fix, where the panel-wide fill and each step and length redraw report their rectangle through `changed`. I'll follow that pattern rather than mark the whole panel dirty on every draw, because per-rectangle reporting keeps an incremental slider or meter update small. Each helper reports exactly the rectangle it fills. drawStatic reports the full frame `Rect{0, 0, width - 1, height - 1}`, which covers the group rects drawn inside it. I still need to check how `changed` treats an inclusive right or bottom edge.

For tests, the headless window system needs a way to pre-paint a window area with a known colour, so that a test can tell whether a redraw overwrote it. Its loop clamps to zero and to the window's width and height. A useful test paints over a slider, changes that slider's value, and then checks that the slider's pixels now show the panel's colours. Pixels outside the redrawn rectangle should still hold the test colour, unless that area was redrawn for another reason.